Amounts in the books are written several different ways. Some places give "1210.00" with a dot and no grouping, the journal check and ledger print among them. Others use a currency format, and the chart-of-accounts window shows the raw values. Every amount should read the same Czech way, "1 210,00", rounded to hellers, so reports and screens agree.

Right now each place formats on its own. OsnovaListRules::amountText rounds to two places and prints with a dot. GeneralLedgerPrint::fixed calls toString(2, '.') without rounding. JournalCheck does its own rounded(2).toString. The turnover report's money() goes through FormatKc. I want a single helper on LedgerRules. amountText rounds to 2 and passes the result to FormatAmount. A second helper, amountField, is for the edit fields of Tzaz_osnova. It parses the text and keeps every decimal ("1234,5" becomes "1 234,50"). Text that does not parse is left as it is, so a half-typed entry is not wiped. Putting both on LedgerRules is better than keeping OsnovaListRules::amountText, which is really a books-wide rule.

Grouping and a possible minus sign make the strings longer. So the ledger print needs wider amount columns, going from 11 to a kAmountWidth of 13. The rule grows to 132 characters, and the column head and blank fillers have to be realigned to match. Tests should pin down negative values, rounding to two places, the pass-through of non-numeric text, and the widened ledger layout.